The menu screens' per-frame Draw routines are three near-identical copies: the base menu, the control-binding page and the frame screen each carry the same event-dispatch loop. They differ only in when dispatch counts as blocked, and the control page also draws its icons after the panels. Any fix to dispatch now has to be made three times and can drift between copies. I want one shared draw and dispatch path that keeps each screen's current behaviour exactly, including the control page's looser blocking rule and its icon overlay.

Today MenuScreen::Draw reads events and computes a blocked flag: either g_eventDispatchState is -1, or it is 0 and the hold code is set. Unless a tutorial is active or dispatch is blocked, it sets the state to 1. If there are current events and no transition is running, it walks the event bits and stops when a handler returns 0 or the state drops to 0. ControlScreen::Draw is the same routine, except that it ignores the -1 case and calls DrawIcons after the panels. FrameScreen::Draw repeats the loop with its own hold code, kCodeHold.

The loop is where the copies actually agree, so I'm moving it into a protected DispatchEvents(bool blocked) that returns 0 when a handler ends the screen and 1 otherwise. Inside it, "tutorial active or blocked" exits early. Setting the state to 1 must still come before the empty-set and transition check, because the old code set it even when nothing was dispatched. The blocking rule becomes a virtual DispatchBlocked. The base version keeps both conditions, and ControlScreen overrides it with only the hold check, keeping its comment. DrawIcons becomes the override of a new virtual DrawOverPanels, which is empty by default and called after the panels and before Update. With that, ControlScreen's Draw override can go. FrameScreen's Draw has other differences further down, so it keeps its own body and just passes its condition to DispatchEvents. I'm not forcing it through the virtual.

Tests should cover three things. With state -1, the base screen skips dispatch and the control screen does not. A handler returning 0 makes Draw report 0 through StepTransition. When events are empty or a transition is running, the state still ends at 1.